Exported caption frames need to be compact on disk. Studios keep thousands of frames, so a PNG writer whose files come out much larger than a standard libpng encoding costs real storage. I want the writer's 1920×1080 caption frames to be about as small as libpng's own output at compression level 6 with its adaptive filters, within roughly 15 percent. It must stay fast enough to run on one core, and it must never give up exactness. Every frame must still decode to exactly the bytes given, including large frames, incompressible content and long transparent runs.

The writer's contract is that ofEncodePng takes RGBA bytes and returns a PNG that decodes back to those bytes exactly. The existing round-trip test checks this over a handful of inputs: caption-like frames of 640×360 and 1920×64, an all-transparent frame, a single pixel and a grey frame. A separate test keeps a fully transparent 1920×1080 frame under 64 KiB. Nothing pins how large a realistic, busy caption frame comes out compared with a mainstream encoder, and that is the number studios care about.

I am about to rework the compression path, probably around libdeflate plus a better choice of row filters. So I want the test file to hold the writer to two things at once: a size bound against a trusted reference, and round-trip exactness on the inputs most likely to break a new deflate and filter pipeline. The reference is libpng itself, called from the test at level 6 with default filtering. I compare against real libpng output rather than a stored expected size because that tracks what users would otherwise get, and it does not go stale. The bound is 1.15 times libpng's size on full 1920×1080 caption frames, over two seeds so one lucky frame cannot pass it alone. The helper returns 0 if libpng raises an error through its setjmp path, and the test asserts the reference is nonzero so a broken reference cannot make the comparison pass vacuously.

For exactness I add three round-trip cases aimed at specific failure modes. The first is a full 1920×1080 caption frame, a "tall band". Compressed data at this size likely spans many deflate blocks and exercises any chunking of IDAT or of the input. The second is pure noise at 300×200. No compressor can shrink it, so libdeflate falls back to stored blocks. At 240,000 bytes of pixels this needs several stored blocks, since each is limited in length, and it checks their boundaries and the filter bytes between rows. The third is gappedRows at 37×900, which puts single sparse content rows between transparent gaps of 1, 2, 3 and more rows. The runs of zeros then end at every remainder of the longest deflate match, which is where off-by-one mistakes in match emission or in carrying filter state across rows tend to hide. The narrow odd width also keeps rows unaligned.

Edge cases the existing inputs already cover stay in place: a fully transparent frame, one pixel and uniform grey. The transparent-size test stays as it is, so any gain on busy frames cannot come at the cost of the empty case.

Using libpng from the test means the test target has to find png.h and link libpng. The build setup for that target still needs a look. I cast the width and height to png_uint_32 explicitly and pass each row through png_write_row, so the reference sees exactly the same RGBA rows as ofEncodePng.

Alongside the tests I am adding a benchmark program. It renders real caption and lower-third frames and reports our size and encoding time against libpng, including per-thread CPU time for a one-core figure. The unit test only has to pin the size ratio and exactness; timing stays in the benchmark, where machine noise cannot make the test flaky.